At startup the program registers itself as the handler for "corvid:" links before its main window appears. Registering reads the desktop's lists of URL handlers, so the window can show up later than it should. The registration should still happen on every launch, but only once the window is actually on screen, so that the user sees the window promptly.

Right now CCorvidApp::Start calls RegisterUrlScheme inline. It passes the product word from the text table, the ProgramLinkInfo built from texts and paths_, and XdgFolders::FromEnvironment(). All of this runs before the debug log, the optional startup probe and window_->show(). Registration reads the desktop's handler lists, probably several files on disk, and none of that is needed to draw the buddy list. Only a failing link would need it. So I want to defer it until the window has actually been mapped and painted. Calling it right after show() would not be enough, because show() returns before anything reaches the screen.

My plan is to capture the product word and the link info by value in a lambda while texts and paths_ are at hand. XdgFolders::FromEnvironment() should still be read inside the lambda, at the time it runs. After window_->show(), I pass the lambda to a small helper, WhenOnScreen, which runs a callback once the widget is exposed. The helper needs its own header in ui/. It probably watches the expose or show event, and it must fire exactly once even if the window is hidden and shown again. The lambda is moved in, which is why I include <utility>. One edge case: if startup returns Outcome::Run but the window never becomes visible, registration never happens, and I accept that. A test should pin down that the callback does not run during Start and runs once after the window is exposed.